The startup sequence test does not cover scene warm-up. The program now warms up its scenes at the window size after the scene globals are set up and before music starts. The test should record that step and check it runs in that position, so that a reordering or a dropped warm-up during startup gets caught.

The test wraps each startup and shutdown routine. Each wrapper passes control on to the real function via PASS_ON_UNLESS(Main, ...) and appends a label to calls. StartsUpAndShutsDownInTheDriversOrder then compares the full ordered list. Right now the list goes straight from "scene globals" to "music silent". The driver probably now calls demo::WarmUpScenes(int, int), and the test does not check that call at all. I add a wrapped/real pair for the mangled name _ZN4demo12WarmUpScenesEii. It follows the same pattern as WrapInitGLState, because the warm-up also takes width and height.

The wrapper records "warm-up WxH", so the test checks the dimensions as well as the call. With the window at 800x600, the expected entry is "warm-up 800x600". It sits between "scene globals" and "music silent". This pins down two things: warm-up comes after scene setup, and warm-up comes before music and the frame loop. Nothing else in the expected sequence moves. I should confirm that the driver passes the same width and height it gives to GL state, and that the mangled name matches the real declaration in the demo namespace.